A circuit's faults file (the ".fallos" file beside a circuit, with lines such as "patilla 1 3 1" or "cable 2 abierto") can only be edited outside the program today. Nothing checks it while editing, so a mistyped line is noticed only later, or not at all. The Circuitos menu should offer a "Fallos..." entry, placed after "Revisar circuito", that opens the faults text for the current circuit. It should save only when every line is well formed. When a line is wrong, it should report the line number and the expected form, and leave the file on disk as it was.

Right now the Circuitos menu holds Nuevo, Recuperar..., Almacenar, Almacenar en..., Revisar circuito, a separator and Salir. There is no way inside the program to see or change a circuit's faults. The existing tests already write a faults file next to a circuit and check its effect, for example a pin held fixed that stops the sum from lighting. So a faults format and a parser for it probably exist. I still need to check that the parser returns a line number and a message when it fails, and does not just skip or reject the whole file. The editor is only useful if it names the bad line. The test expects exactly "Línea 2: se espera «cable CABLE abierto»".

I'm making a small dialog, DialogoDeFallos, built from the path of the faults file. It exposes its QPlainTextEdit through Texto() so tests can set text without clicking. It also has a Guarda(QString& error) that returns false and fills in error when the text does not parse. Guarda must parse everything before writing anything. Writing first and checking afterwards would corrupt a good file, and the test pins that the old content "patilla 1 3 1\n" stays on disk after a failed save. Text that passes is written exactly as the user typed it, not rebuilt from the parsed result, so comments and layout survive. The dialog loads the current file when it opens. If no faults file exists yet, it should probably start empty, not fail.

The menu entry "Fallos..." goes right after "Revisar circuito", in the same spot where the revision entry was inserted before the last separator. The menu-order test has to be updated to match. The new test covers three things: the file loads into the editor, an invalid second line is rejected with the exact message and the file is left untouched, and a valid replacement is written through.